The job queue only works with the FTP browsing session. It takes an FtpSession and talks straight to its TIdFTP object for the current folder, folder changes and listings. Now that the main window is moving to a connection layer that can pick which kind of remote session to browse with, the queue can't follow. Downloads, uploads, pastes and saved jobs would still go through FTP even when another session was chosen. The queue should work through whatever remote session the browsing connection is using, and after each connect its transfers should run on that session.

Right now JobQueue keeps an FtpSession& named m_browsing and passes it to TransferJob, absoluteCurrentDir, buildDownloadList, and the raw TIdFTP calls in inFolder, startSaved and pasteChosen. Because of that, the whole queue is tied to FTP. The main form now builds a BrowsingConnection around the FtpSession and hands it to ConnectBar, RemoteBrowser, RemoteOperations, StandBy and Preview, so the queue is the piece left behind. I'll change the constructor and member to take BrowsingConnection&. Where a session is needed I'll use m_browsing.remote() or RemoteSession calls: changeFolder, list, entryText, isOpen. Folder paths move as bytes through bytesOf and absoluteCurrentFolder instead of ftp.encodeText. m_browsing.isOpen() and currentFolderText() come from the connection itself.

The TransferJob is the tricky part. It is built once with a session reference, but the connection can choose a different session each time it connects. Rebuilding the job on every connect would drop its signal hookups and state. So I'll build it with browsing.remote() and, on the connection's sessionChosen signal, call m_job->setBrowsing(session). That is only sound if a connect ends every running job before the new session is picked. I need to check that BrowsingConnection really does stop jobs first; otherwise a job could switch sessions in the middle of a transfer. The cleanup paths in inFolder and startSaved keep their "only if still open" guard, now using session.isOpen().

The listing in pasteChosen no longer filters "." and ".." by hand. That is only correct if RemoteSession::list already leaves them out, so I'll confirm that. ProtocolLog and Bookmarks still take the FtpSession and can stay as they are for now. Tests should cover three things: a paste into a folder compares against the session's listing and returns to the original folder afterwards, an upload resolves relative folders against the session's current folder, and after sessionChosen fires, the next job runs on the new session.